Tests that depend on the shared fixture set quietly skip themselves whenever a fixture directory or file is missing. Each one phrases this check and its skip message a little differently. A missing or mislocated fixture set therefore looks like passing tests instead of something visible. I want one consistent way for these tests to handle absent shared fixtures, so the behaviour and the message are the same everywhere.

Today the real-archive tests, such as PackDownload.RarAndSevenZipPacksFromRealArchives and ExtractArchive.RealRarArchives, each begin with their own ad hoc guard. Some check `is_directory`, others `exists`, and MetadataApply.RealSongIni only finds out when `read_whole_file` returns nothing. The skip messages also differ: "shared fixtures absent" in some places, "no shared fixtures" in others. Whether a missing fixture set should skip or fail is therefore decided test by test, and the inconsistent checks make that hard to change later. I'll route every one of these through a single `REQUIRE_SHARED_FIXTURE(path)` macro in a support header. It has to be a macro rather than a helper function because `GTEST_SKIP` and `FAIL` only return from the test body they are expanded in.

The macro takes either a directory or a single file, such as the mogg or the ini. It should therefore probably test for existence rather than insist on a directory. For RealSongIni I'll check the path first and then `ASSERT_TRUE(bytes)`. After that change, an unreadable file that does exist becomes a real failure instead of a skip. All the affected tests need the new include. A check should confirm that a missing path trips the guard with the same behaviour and message everywhere.